Scanning a disc with very many files is slower and uses more memory than it needs to, because every file's size row gets its own freshly formatted text, although most files are under a megabyte and show the same size. Rows should look exactly as they do today.

Right now, for every file entry the scanner calls mbText(double(groesse)) and appends the result to m_e.groessen, so each row costs a formatting call and its own string allocation. On a disc with many small files that means many identical strings. I want a per-scan cache keyed by the size rounded to whole megabytes (std::llround of bytes/1024/1024), held in a std::vector<QString> of 4096 slots. The first hit in a slot formats with mbText and stores the result, and later hits return the stored QString, which Qt shares implicitly. This is simpler than deduplicating the list afterwards or hashing on exact byte counts, and a vector indexed by megabyte needs no lookup structure.

This only holds if mbText's output depends on nothing finer than the rounded megabyte value. I still need to check its formatting, because decimals would make the cache show wrong text. Negative results and sizes of 4096 MB or more skip the cache and format directly. A test should confirm the texts in m_e.groessen match plain mbText output for sizes near rounding and bucket edges, including 0 and values past the table.